Reading a large paste gives no sign of how far it has got. Only a stop can be asked for, so the add's watch sees nothing until the ledger steps begin. We want the reading to report how many of the text's bytes it has read, and to let that report end the read, as a stop does. This way a user watching a big paste sees it advance and can cancel early.

The order of ledger entries should also have a single definition that the ledger itself owns, rather than living with the paste reader.

Today ReadPaste takes only a `stop` callback. Every kEntriesPerLook elements it asks `stop`, and if that returns true it throws AddCancelled. Nothing is reported while the paste is read, so a watch's progress stays silent through what is probably the longest part of a big add. I am adding a second optional callback, `progress(read, size)`. At the same moment it is told the scanned element's end offset (`scanned.textEnd`) and the text's size. A false answer throws AddCancelled, just as a true `stop` does. `stop` is asked first, so a stop requested in the meantime ends the read before progress is reported. That matches the `advance` helper I'm adding to the add steps. Using bytes rather than entries is the right measure here, because the entry count isn't known until the scan finishes. Both parameters default to empty, so existing callers keep compiling.

EntryOrder (time, then rank, with a defaulted `<=>`) moves into a header of its own under `ledger/`, which this header includes. The order now belongs to the ledger, and the new test of entries with one time treats it as the ledger's single order. In the store test, the pre-step stop case now targets AddStep::Scan instead of std::nullopt. Its progress message should then say "progress told after the stop" rather than count stored entries. The test should pin down that progress never fires after a stop, and that a successful add stores every entry exactly once.